When a sheet's prize list was typed by hand, the day's table, cash tab and paper statement show long parenthetical phrases where an amount should be. These overflow fields and never say which shoots are missing or what to do about it. The unknown figures should read as one short word. Totals should show the known part plus a "?". A separate note should name the shoots concerned and tell the treasurer to type the prizes paid in the Journée tab's table.

Right now the header declares five strings: unknownPrizesText, unknownExpectedText, unknownText, and two "on paper" variants. All but unknownText bake the explanation "liste saisie à la main" into the figure itself. The table therefore prints "prix inconnus (liste saisie à la main)" in a price column. The day's total collapses to unknown as soon as one sheet lacks prizes, even though the other sheets are known. The treasurer is also never told which shoot is at fault.

I separate the word from the explanation. The words become bare "inconnu", "inconnus" and "inconnue", one shared by window and paper, so the paper variants go away. A partlyKnownText(Cents) takes the known sum and appends " + ?". It needs day/money.h for Cents and euros. unknownPrizesNote takes a QStringList of shoot names, quotes each with non-breaking spaces, and points to the "Prix payés" column. The model, statement and tab callers still using the removed paper functions need a look. A test should pin the exact strings, the case of an empty list and that of several shoots, and the " + ?" formatting for zero and non-zero cents.